Several steps of the options frame's and the demo's timelines cannot be run on their own by name. The slide-in and slide-out steps (animateOptionsShieldIn/Out, animateOptionsArrow1–3In/Out, optionsText1/2In/Out, animateTableOfContentsIn/Out, masterAnimateIn/Out, masterOptionsTextIn/Out) should each be invokable by name, as should tocFlagTrue, demo1–demo4, arrowShow and cheb0–cheb2. Each should do just its own part of the timeline, with the same result and the same delays it has when the timeline plays. Tooling that drives the window by slot name depends on this.

The window already has a "slots by name" section. Its last entries are raiseTabFingers, which does real work, and testSpin and bgColorLoops3, which are empty. The test's singleNames() list feeds everyNameResolves_data, so each name there has to resolve to an invokable slot on the window. None of the frame's or the demo's step names are in that list yet, and I will add them to the window as it handles each one. The first job is to declare them all under the existing section, so the name check covers them.

What matters is that each slot does only its own step. Two of the steps schedule more work. The hint texts slide in, or out, 50 and 200 ms after their step. The red arrow shows, and the demo starts over, 50 ms after its step. The In and Out variants of the hint-text step differ only in direction, so I will give them one private helper, slideHintTexts(bool in), instead of two nearly identical bodies. The arrow-and-restart step gets its own private helper, showDemoArrow. Both helpers go in the same section with a comment that records those delays, so the timeline and the slots can share them and the delays are set in one place.

The test needs to read the panel state, so GameWindow in the test has to expose zorimelState::panels the same way it already exposes areas. For the frame, I will invoke masterAnimateIn, animateTableOfContentsIn and masterOptionsTextIn, then wait for the end positions. optionsArrow3 should settle at (890, 144, 70, 56), closeX at (890, 629, 90, 66), tableOfContents at (1070, 0, 142, 695) and optionsText2 at (890, 228, 180, 23). These are animated, so QTRY_COMPARE fits better than a plain compare. optionsShield is not part of any of those steps, so its geometry must match what it was before. That is the check that the steps stay separate, and not simply the whole frame playing out.

tocFlagTrue has a name that reads oddly. The step it stands for clears the flag: after clicking options, panels.tocShown is true, and invoking the slot makes it false. The test should pin that behaviour down instead of going by the name.

For the demo, invoking demo2 should change the stylesheet of the demo2 box. The test compares it with the unlit sheet it had before. For arrowShow, I hide arrow6 first, invoke the slot, and check that arrow6 is visible again. The restart is harder to see. I will wait for the demo1 box's sheet to stop being the unlit one, because the first box lights only after its own delay. A 6000 ms timeout leaves room for that delay without making the test flaky.

cheb0 to cheb2 and the remaining In/Out names only get the resolve check. I will look again at what each of them drives before deciding whether one deserves its own behavioural assertion. The new test goes in the private slots list beside the others and reuses the shared byName window and the windowtesting helpers (child, click, sheet) that the other tests already use.